The "Pak补丁密码管理" dialog opened from the toolbar password button is an empty shell: it shows only a Cancel button. Users have no way to see which Pak files have passwords configured, or to add a Pak file, clear the list, import an existing Pak.txt or save changes. Without correct per-file passwords the launcher cannot read those Pak files. The dialog should list each file with its index and password, and allow adding, clearing, importing and saving entries. Saving should store the list and fill in a default password where one is left blank.

Today the constructor builds a vertical layout that holds a stretch and a QDialogButtonBox. The box has one reject-role button, "取消", named BitBtnClose, and its rejection calls done(0). ToolButtonPassWordClick just runs the dialog through Prompts().ExecDialog. Nothing reads or writes the Pak password list, so the command has no use. The data and its persistence probably already exist in files/pak_passwords.h as g_PakPasswords, LoadPakPasswords, SavePakPasswords and kDefaultPakPassword. I still need to confirm those signatures before I rely on them.

I will replace the button box with a three-column QTableWidget named StringGridPak, with the columns 序号, 文件 and 密码. The vertical header is hidden, rows are 20 high, and the column widths suit long file paths. A tooltip explains why each Pak needs its password. Below the grid sits a row of four push buttons: 增加, 清空, 导入 and 保存. Under that is a red note telling the user that Pak.txt can be copied from the launcher's config folder. I drive the buttons from a small table of name, caption and member-function pointer, which keeps the object names stable for lookup and avoids four near-identical blocks. The Cancel button goes away. Closing the window still rejects with 0, and a successful save ends the dialog with done(1).

The grid must always reflect g_PakPasswords when the dialog appears, so I add Open(). It calls RefStringGrid and then execs the dialog, and ToolButtonPassWordClick routes through it. RefStringGrid resets the row count to zero and then to the size of the list, and writes the index, file name and password into each row. Two small helpers handle the fiddly cell work. SetCell reuses an existing item or creates one, and CellText returns an empty string for a missing item. These matter because a freshly added row, or a cell the user never touched, may have no item at all.

The button behaviour works as follows. Add asks Prompts().OpenFileName for a Pak file, returns if the user cancels, and appends a row with the chosen path and an empty password. Clear empties both g_PakPasswords and the grid. Import asks for a text file, passes it to LoadPakPasswords and refreshes the grid. Save rebuilds g_PakPasswords from the grid and skips any row with an empty file column. A blank password is replaced by kDefaultPakPassword, and the default is written back into the cell. Save then refreshes the grid, calls SavePakPasswords and closes with done(1). I edit the global list directly instead of keeping a copy in the dialog, because the rest of the program reads it.

The header has to change as well. It needs the FStringGridPak member, the kColNumber, kColFile and kColPassword indices, and declarations for Open, RefStringGrid and the four click handlers, plus a forward declaration of QTableWidget. The converter dialog is being fleshed out in the same style at the same time. That includes the Pak password it collects, so I should check that both dialogs agree on what the default password means.

A test should check several things. Open fills one row per entry of g_PakPasswords, with the index, file name and password in the right columns. Save drops rows with an empty file, fills empty passwords with the default both in the list and in the grid, and returns 1. Clear leaves both the list and the grid empty. Import with a known text file produces matching rows. Add and Import should do nothing when the file prompt returns an empty string, which probably means stubbing Prompts.